Each download worker handles one song at a time, from start to end. A song's slow finishing work, such as a disk flush, fetching a cover for tagging, or the final rename, holds up the next song's transfer. The next song should download meanwhile. Songs must still be reported only once saved under their name, and each worker's songs in the order they began.

Today a Worker owns one DownloadSession and one job slot, and Work calls RunSong, which runs a song through its transfer, flush, tags and rename before the loop takes the next job. The network therefore idles while the disk or a cover fetch is slow. I will give each worker two sessions, or lanes, and alternate songs between them. Work begins the next song on the free lane as soon as the other lane's song has all its bytes. It then waits on that other lane's end before reporting, so reports stay in start order. Hence the header needs BeginSong, StartEngineTask on a lane, and EndLane in place of RunSong. I am not adding a separate post-processing thread, because the session already does the finishing work itself.

The sessions' callbacks set flags under a worker mutex with a condition variable, and the mutex must outlive the lanes. Stop and Skip have to reach both lanes. A song that fails before its transfer starts still has to wait its turn behind an earlier slow finish. The test should use slow covers and check that the next song's audio is requested before the slow song is reported. It should also check that reports arrive in the order 0 to 3, and that files exist exactly for the saved rows.